The ONT-like read simulator lives privately in the Annotate tests, so only those tests can turn a piece of array into a noisy read. De novo inference has no such case: nothing checks that it still recovers the monomers of a generated array when the sequence is a read with about 8 % errors, or that it calls that read one live array rather than a diverged or split one. The same read simulator should serve both test suites. Inference should then handle noisy reads, and a test should keep it that way.

The read simulator is OntRead, which sits in this test file's anonymous namespace. It walks the source by homopolymer runs. At rate r, each base becomes a substitution when the roll is below 0.15·r, is dropped between 0.15·r and 0.225·r, and is kept otherwise. Between 0.225·r and 0.3·r it is kept and followed by a random inserted base. Each run then grows or shrinks by one base, with odds that rise with its length. The `at` vector records where every source base, and the end, lands in the read. The Annotate noisy-array cases use it twice.

In a read, each copy carries its own errors. So even a homogeneous array's copies probably sit several percent from their nearest copy. A fixed live distance in the region classifier would then call such a read diverged. The inference grouping would likewise split one monomer into several groups. I plan to measure a noise floor per record: the lowest median nearest-copy distance over a 20-segment window of satellite segments. That floor raises the live distance for the record, and it is stored on each stretch as `noise`. Inference then widens its closeness by the largest noise of the stretches that make monomers. Scaling by the measured noise keeps assemblies unchanged, because their floor is near zero. A blanket looser threshold would not do that.

To test this from the Infer suite I need the same simulator. Copying it would let the two drift apart. Instead I move it unchanged into the shared `reference` test helpers, next to RandomSequence, and call `reference::OntRead` at both Annotate call sites. The move must not alter the order in which it draws from the generator. If it did, the seeded Annotate cases would produce different reads and their expected names could shift.

The new Infer case is a generated array (seed 7, 11 types, 50 copies) with no runs, turned into a read at 0.08 errors. It must still pass ExpectRecovered, and exactly one region must come out as LiveHor. Runs are disabled because a read's run structure would probably blur with its errors and confuse the recovery check.